Loading a UTF-16 package decodes the whole file into one buffer, then makes a second full pass to strip Taobao Assistant's "_.webp" suffix. On large packages that second pass rereads text long gone from the cache. Its search also stops at the first NUL byte, so any suffix after an embedded NUL stays in. I want the suffix removed while the text is decoded. The result must match removing every occurrence, left to right, without matching suffixes that a removal joins together. It must cover the whole decoded length, and the text written back must stay suffix-free.

Today loadText decodes the file piece by piece into one buffer sized for the worst case, advancing produced by each piece's output. After it returns, readPackage calls removeAll over the whole text. removeAll finds the first hit with std::strstr, then moves each stretch between hits down over the gaps, and finally writes a '\0' at the new end. That is a second walk over a buffer that can be large, done after decoding has finished. strstr also depends on a terminator and stops at the first NUL byte, so removeAll silently ignores everything past an embedded NUL, even though it was given length.

I want the removal to run right after each piece is decoded, while those bytes are still in the cache. The search should be bounded by the length, not by a terminator. For the search I use memchr on the needle's first byte, then memcmp on the rest, inside a bounded range. memchr skips over text quickly and never reads past end. I considered keeping strstr and terminating each piece, but that would still stop at embedded NULs. Working piece by piece also forces the search to carry state from one piece to the next, which strstr cannot do.

The state is a resume offset, threaded through loadText as resume and starting at 0. Each call searches only from resume to the current end. Hits are compacted exactly as removeAll did, and the function returns the new length, which becomes produced. Resume then moves to the larger of two points. The first is where the text following the last removal begins, so a suffix formed across the seam of a removal is never matched, as with a one-shot replaceAll. The second is n−1 bytes before the end, so a suffix split across two pieces is still found once its tail arrives. If there is no hit, the length stays the same and resume only moves forward. Removal only shrinks the text, so the window and capacity arithmetic still hold, and later pieces simply get more room.

Decoding itself now goes through decodeUtf16ToGb18030 in place of convertCharset with engineCharset(), using the same window, output and size checks, so a failure still ends in encodingFailure. The WEBP_SUFFIX constant moves up next to the new helper, and readPackage no longer makes its own removal call. One thing needs a look: removeAll wrote a terminator at the new end, and the new helper does not. I still need to check that loadText terminates the buffer after its loop, and that nothing in readPackage relies on the old terminator at the shortened length.

The match is bytewise on the decoded text, just as the old strstr was, so what counts as a hit does not change. The real difference is that the range now runs to length rather than to the first NUL. In the same spirit, holdsValueOpener elsewhere stops using strchr, which would match a NUL against the openers' terminator, and instead compares against each opener explicitly.

Tests should pin down several cases: a suffix split across two decode pieces; back-to-back suffixes; "_._.webpwebp", which must leave exactly one "_.webp"; a suffix at the very start and at the very end; text with no suffix, which must come out unchanged; and a suffix after an embedded NUL, which must now be removed. The final length should equal the byte count of the stripped text in every case.